The main window gets its height wrong when the status view is toggled with Alt+D. The whole window, title bar and borders included, should match the closed or open height, and the status box should show or hide with it. The preset frame also draws its border or caption across the row captions inside it. That area should stay clear.

Right now setWindowHeightTwips sets a height, but the title bar and borders are probably not counted in it. The window comes out a different height from the intended kHeightClosed or kHeightOpen, and before the window manager reports the frame, nothing corrects it. I'll add an applyOuterHeight helper that works out the client height by taking away the current frame margins. I'll also override event() so that once the frame geometry is known, for example when the window is shown or the frame changes, it applies the height again. The tests should check frameGeometry().height() against twipsToPixels of both constants. They should also check that txtStatus is visible only while the view is open.

fraPreset is a QGroupBox, which paints its own title and border. That paint lands where the preset row labels sit. I'll make it a VbFrame instead, which probably draws nothing in that area. A test renders the frame on its own into a magenta image and checks that every pixel inside Label[2..5]'s geometry is still magenta. Code that relies on QGroupBox-only API for fraPreset still needs a look.